When the scene writer saves property lines, each value goes out as a NUL-terminated C string. A value that itself holds a NUL byte is cut short, and every value already held as a std::string is converted first. Property names and values should be written whole, with their real lengths.

Today WriteProperty takes name and value as const char*. It writes them with WriteString, which works on NUL-terminated strings. WriteNodeProperties builds the value as a std::string and passes text.c_str(), so its length is thrown away. Any embedded NUL byte would end the value early in the unquoted branch, and probably in the quoted branch too, depending on how WriteQuotedLines is reached. I am changing both parameters to std::string_view. I will write the bytes with the stream's Write(data, size) and write " = " with an explicit length of 3. WriteQuotedLines already takes a string_view, so the value passes through unchanged.

The name comes from Property, which only exposes GetName as const char*. Rather than measure it with strlen, I am adding GetNameView, which returns the stored std::string as a view. I still need to check the other callers of WriteProperty. Calls with string literals or const char* still compile through the implicit conversion, but a null pointer would now break where it did not before. A test should check that a value containing a NUL byte is written completely and that an empty value still produces "\tname = ".